The C++ sources and tests do not follow one consistent layout. Wrap width differs from file to file. Case labels sit flush with their switch. Some initializer lists are packed onto a few lines by hand while others have one entry per line. Running the project's formatter over the tree therefore rewrites many files. I want every file, tests included, to match the formatter's output exactly, so a format check passes and later reviews show only real edits. Behaviour must stay exactly the same: the same tests and the same generated expressions.

In this test file, the random expression builder `Make` keeps its `switch` case labels at the same indent as the `switch` and puts several labels and short returns on one line. The loop over slots in `LongSumOfSquares` is wrapped by hand across two lines. Other files are in the same state. They contain hand-wrapped initializers, a `requires` clause on its own line, `[[unlikely]]` followed by its statement on the same line, and argument lists broken at a narrower width than the formatter now uses. None of this is wrong. It just disagrees with the formatter, so any formatting run produces churn.

I am not hand-tuning each spot. I am letting the formatter rewrite every file in one pass, with no other edits mixed in. After that, reformatting gives no changes and the check can be enforced. That means accepting whatever it emits. Case labels get indented, one label goes per line, and lines join up to the wider limit. The `requires` clause is folded onto the declaration line, and the statement after `[[unlikely]]` moves to its own line. I will also re-read that `requires` result to confirm it still builds cleanly under the compiler in use.

The main risk is changing meaning by accident, so I check the data-bearing spots. The `fns` table in `Make` must keep the same 13 names in the same order, because `Pick(13)` indexes it. `ops` stays "+-*/^". The order of `Pick` calls in each branch must not move, or the random expressions change. Whitespace changes leave all of these intact. The same applies to the function name table elsewhere: only alignment changes, and the entries and their positions relative to the leading nullptrs must stay put. The Windows-1251 message literal is joined onto one line with its bytes untouched. The longer message next to it stays split across adjacent literals, which concatenate to the same string.

No new tests are needed. The existing parse, number, block and fast-path suites should pass without any change to their expectations, which shows behaviour is preserved. A formatter dry run over the tree should report nothing left to change, and that is what I want checked from now on.